The fuzz target for the check that stops stored values from being run as commands only tests surface properties. An accepted value must be one line ending in the tool's line end, and it must not accept a following command. It never asks whether the shell actually reads the value as a single literal word. Nothing fails if the check rejects ordinary settings. The fuzzer should catch both failures: a value the check lets through that the shell would expand or split, and a legitimate printable setting, quoted the way the tool quotes it, that the check refuses or alters.

Today the harness takes the input as a string. When is_shell_word accepts it, the harness aborts unless the last byte is '\n' and no earlier byte is a control byte or 0x7f. It then strips the line end, appends tails such as ";id", "$(id)" and a backquoted id, and aborts if any of those still passes. These are proxies. A value with an unquoted dollar sign, a glob character or a space in the middle satisfies all of them, and nothing judges it against how the shell really tokenises. The harness also only ever tests acceptance, so an is_shell_word that rejects everything would pass it.

I want the fuzzer to compare the check against a separate model of the shell's rules. For soundness: if is_shell_word accepts the input, the model must read it as exactly one literal word. I expect that model to be shell_reads_one_literal_word, and I still need to confirm that it treats the trailing line end and control bytes the way the old checks did, because I am dropping those explicit checks. The tail-append test stays, since an accepted value must close every quote it opens. A second model is better than adding more hand-written byte rules here, because those rules would only repeat the checker's own assumptions. The input becomes a string_view. Empty input is fine: substr(0, size - 1) wraps to npos and yields an empty string, though that code runs only when the input is accepted.

For strictness: any input with no byte below 0x20 and no 0x7f is passed through tool_quoted. The result must be accepted, must read back through the model as one word, and that word must equal the input exactly. Bytes of 0x80 and above count as printable, and so does empty input, so tool_quoted must handle both.